Backup set files can be hand-edited or corrupted. When a file holds an embedded zero byte, a very long set name or number, an empty name, or stray brackets and bare "=" lines, the reader must not overrun or misbehave. It should skip what is invalid and keep what it can, and that behaviour should be pinned down.

The existing tests cover well-formed records built from key/value pairs. Nothing yet exercises hostile input reaching the file reader behind read_all for BACKUP_TYPE_NETBKP into KIVONETBKPCONF. I still need to check how that reader bounds its header and value buffers and how it converts numbers. The test file needs an explicit length of 20 on the first std::string, or the zero bytes inside "[a\0b]" and "x\0y" would cut the content short. The file then adds a 100000-character name with a 100000-digit ssh value, an empty "[]" header, lone "[" and "]" lines, and bare "=" entries.

The expectation should be exactly one surviving set. Its name is cut to 194 'z' characters and ssh is clamped to 2147483647, not wrapped. The other fields stay at what are probably their defaults, including the leading -1. The header split by a zero byte and the empty name must yield no set. If the reader truncates at a different length or rejects the oversized section entirely, it needs to be made to truncate and clamp before this expectation can hold.